The settings test that feeds single lines of a setup file through loading and saving only checks that one expected line turns up in the saved output, or, for one case, that no align line is written. It cannot see a default line going missing or an extra line appearing, so a correction that touches more than one key would slip through. The cases also live as a C++ array that is awkward to extend. I want each input line's whole effect on the saved settings pinned down and reviewable as plain text, the same way other tests keep their case tables.

Right now ValuesAreCorrectedAsTheyAreRead loops over an array of Case structs. For each it loads "[setup]\r\n" plus the line, saves it, and searches the saved text for the written line followed by "\r\n". When the expected text is empty it only checks that "align=" is absent. Nothing checks the rest of the output, so if reading backupdelay=250 also disturbed some other key, or the corrected line sat beside a stale default, the test would still pass.

I'd rather describe each case by how its saved output differs from saving a default Settings. I split both saved texts into lines, drop anything from a '\r' on, and put them in sets. Every saved line not in the defaults becomes "+line", every default line that vanished becomes "-line". If nothing differs, the result reads "as without it". That makes a case like align=5 explicit: it either changes nothing or shows exactly what moved, instead of relying on the narrow "align= is absent" check. Sets ignore order and duplicates. I think that is fine, since what the test pins down is which values get written, not where they go in the file.

The case list moves out to a text table read through testing::ExpectTable, the helper the frequency-text and names-file tests are moving to as well. Probably it feeds each input line to the callback and compares the result with the recorded expectation. The table needs every old input, including the odd ones: leading and trailing spaces with an upper-case key, a quoted value, mismatched quotes, and a lone opening quote. Each expected entry should be worked out carefully from the current behaviour, not copied from the old written strings. A replaced default shows up as a "+" and "-" pair.

The direct checks after the table stay as they are. They confirm that backena=3 and option4=2 keep their read values in memory, such as periodic_backup being 3, even though the saved text shows 0. A save-and-compare table cannot show that. I also need <set> and <sstream> for the line splitting.